Layout and drawing code wraps points and rectangles in finite-value guards at many call sites, such as autoplace, tuplet brackets, arrows, hairpins, bends and page painting. Since points and rectangles now keep their coordinates finite when they are set, these guards are redundant noise. They should go, while double-valued guarding stays where it is needed.

In the autoplace helpers, resetChangeRecord and Autoplace::setOffsetChanged pass the stored drag position through rendering::finiteOrZero before setting it. Autoplace::rebaseOffset does the same again when it reads that position back. The comment on finiteOrZero is being updated to say that points and rectangles are made finite as their coordinates are set. So the PointF and RectF overloads of finiteOrZero, and the local finitePoint helpers in the paint provider and bend drawing, only repeat work. I am dropping those overloads and removing every point or rect call to them. The double overload stays and now forwards to orva::finiteOrZero.

The per-coordinate finiteOrZero calls on dy and dx in rebaseOffset stay. A subtraction of finite points can still overflow to infinity, and the doubles are not protected by the setter. Any leftover caller of the removed overloads will fail to compile, which helps me find them all. A test should give a PointF a NaN or infinite coordinate and check that it reads back as zero. It should also check that rebaseOffset still returns a finite offset.